Several benchmark programs each carry their own identical copy of a thread-CPU-time helper, and some also carry a median helper. The copies can drift apart and make the tools' timings inconsistent. We want one shared definition that every benchmark uses, so that all of them measure the same way.

This benchmark defines `thread_ms` in its anonymous namespace. It reads `CLOCK_THREAD_CPUTIME_ID` and returns milliseconds. It also defines `median`, which sorts a copy and returns the element at `size()/2`, so it gives the upper middle value for even counts. At least four other benchmark sources hold the same `thread_ms` word for word, and two of them also hold the same `median`. I am moving both helpers into a shared `cpu_time.hpp` under a `bench` namespace. Each file includes that header and pulls the names in with using-declarations, so call sites keep calling `thread_ms()` and `median()` unchanged. Converting every call site to `bench::`-qualified names would add churn for no gain.

The shared versions must keep the same clock and the same median rule, or results will silently shift compared with earlier runs. One benchmark also has a `process_ms` that uses `CLOCK_PROCESS_CPUTIME_ID`. It exists only there, so I am leaving it local. Once the local copies are gone, each file probably no longer needs `<ctime>` or `<algorithm>` for these helpers, but I should check before dropping any include. The header also has to be on each benchmark's include path in the build. A test should pin `median` on an odd-length and an even-length input, and check that `thread_ms` never decreases.